Image sequences work on both flat textures and cube maps, but each keeps its own copy of the frame-advancing code. That copy follows the player, picks a due frame while playing or the exact frame while paused, hands decoded storage back, and re-plans decoding ahead. The two copies have already drifted: they differ in when pixel storage is returned and in how the frame's file name is made. I want one shared implementation used by both, so a sequence plays the same way on either texture kind and a future fix lands in one place.

Today ImageGL and ImageCubeGL each own an ImageSequenceLoader plus the same bookkeeping: shownFrame_, wantedFrame_, the plannedShown_/plannedWanted_/plannedPlaying_ triple and a frameParts_ vector. Each has an advanceSequence() that reads the player's changed frame and returns early when the wanted frame is outside [0, count). It then calls takeDue when playing or takeExact when paused, shows a Ready result, and advances shownFrame_ unless the status is Pending. Finally it calls request() again when the shown frame, the wanted frame or the playing state differs from the last plan. The logic is the same in both, apart from the upload step and where the parts are handed back and cleared.

The copies have drifted, and that is the real problem. ImageGL hands parts back to the loader only inside its Ready-and-non-empty branch, and only clears frameParts_ there. On any other status, whatever takeDue or takeExact left in the vector is neither recycled nor cleared. ImageCubeGL recycles and clears every time. ImageGL also names the frame through loader_->frameFileName(frame), while the cube builds it with formatSequenceName(media_.pattern, media_.first + frame). ImageCubeGL's initial request also hard-codes playing as false, where ImageGL asks the player.

I'll pull the state and the advance step into one small object that owns the loader, the frame count, the shown and wanted frames, the plan and the parts buffer. It gets one advance(player, show) call, where show is a callback that receives the parts and the frame number only on Ready. Each texture class keeps its own upload. ImageGL calls showImage on the front part, sets fileName_ and loaded_, and returns early on empty parts. ImageCubeGL presumably calls uploadFaces and sets the name when that succeeds. Recycling and clearing then always happen after the callback, whatever the status. I prefer this to a shared base class: ImageGL sits on TextureGL and the cube class has its own binding path, so composition with a callback fits better than re-parenting. I don't want to push this into ImageSequenceLoader either, because that class is about decoding and should stay unaware of the animation player. The constructor issues the first request using the player's actual playing state. At open the fresh player is probably stopped, so the cube should behave as before.

Edge cases to keep intact: an out-of-range wanted frame still leaves the picture alone and skips re-planning. A Pending frame keeps the current picture and shownFrame. An unreadable frame still advances the shown position, so a missing file keeps the previous picture instead of stalling. In ImageGL, a Ready result with no parts still advances the shown position and shows nothing, as it does today. ImageGL's name now comes from formatSequenceName, the same as the cube's. That should match, but frameFileName needs a look to confirm.

Around this, setCrop must restart decoding from the current positions. startLoader becomes startPlayback(shown, wanted), and setCrop reads them back from the existing object before startPlayback resets it. The reset must happen before the new loader is built, so the old decoders stop first. open() starts at 0, 0. stopSequence and release lose their manual resets of the frame fields and frameParts_. The headers swap the ImageSequenceLoader forward declaration for the new one and drop the removed members.

A test should step a paused sequence and check that the exact frame appears. It should play through a sequence with a missing frame and check that the previous picture stays while the position moves on. Changing the crop mid-sequence should keep the same shown and wanted frames. Decoded storage should go back to the loader even when the show callback declines the parts. The same sequence should also give identical frame progression on both a flat texture and a cube map.